The mapping from RTF control symbols to the characters they stand for is buried inside the document parser's control-symbol handling. Other readers of the token stream cannot reuse it, so each would have to repeat that table. The mapping should be available from the lexer for any reader.

Right now TRtfDocumentParser::ControlSymbol switches on the symbol. "\\", "\{" and "\}" produce themselves, "\~" produces U+00A0, "\-" produces U+00AD, and "\_" produces U+2011, all through TextChar. A raw CR or LF ends the paragraph when the destination is Body. Everything else is dropped. The character table is the lexer's knowledge of what a control symbol means, but it sits in one particular reader. I want to move it onto TRtfLexer as a static constexpr function. It returns 0 for symbols whose meaning belongs to the reader, since 0 is never a real result here.

The parser keeps its own CR/LF paragraph handling, because that depends on destination state. It calls the lexer function for everything else and emits only non-zero results. The skip and fallback checks run first, as before. Tests should pin each of the six mappings, 0 for CR, LF and an unknown symbol like '*', and unchanged parser output for documents that use these symbols. Other readers that duplicate the table probably need a look.